When streaming, the host's first result arrives later than it has to. As soon as the first frame is handed to the renderer, the reader already starts pulling in the second frame, so it competes with rendering and writing out the first. The first frame should be rendered and written on its own before the second is read.

In `stream`, the `submit` lambda hands the frame to `filter.submit`, takes a fresh buffer from `filter.frame_input()` and immediately calls `reader.start` on it. The `!first` guard in the loop only stops the second frame from being submitted before the first is written. Reading the second frame still begins right after the first is submitted, so it runs beside the first frame's render and its `write_oldest`. Moving the "first frame alone" comment up to where `first` is declared makes it cover reading as well as rendering.

My fix is to skip `reader.start` inside `submit` while `first` is true. Then, once `write_oldest` has sent the first frame, I clear `first` and start the reader on the buffer `submit` already took. Every later frame behaves as before. I still need to check that the `frames_in_flight() == 0` branch is happy to wait on a reader that was started this late, and that nothing else relies on the second read starting early. A test should check that the read of the second frame starts only after the first result has been written, and that later frames still overlap reading with rendering.